The main window hands out tab-specific widgets through index-based accessors such as Logo(4) for the Values tab's logo, which hides which tab owns what. Each tab should own its controls, including its logo, and tests should reach them through that tab.

Today the layout test checks the Values tab's bottom-right logo by calling window->Logo(4). The magic index ties the test to how the window numbers its logos, not to the tab that shows the logo. The related tabs, ReportTab and WaveformsTab, are becoming TabPage implementations. Each holds its own logo, run button and stream option pair and does its own layout. So the logo belongs to ValuesTab and should be read through window->Values()->Logo(). I am not keeping a compatibility Logo(int) on the window, because that would preserve the ambiguity. The tab-switch tests follow the same pattern with Setup()->Logo(), Info()->Banner() and Exit()->EndButton().

In this file I only need to include the values tab header and switch the accessor. The expected position stays QPoint(1024 - 154 - 33, 768 - 33 - 83) at the reference size. The test should keep pinning that the Values tab's own layout puts its logo there, and that the Values tab is still the selected tab at start.